The test robot that answers dialogs during the flow tests only steps in when it has no steps left. If a window turns up that is not the one the next step expects, and that window waits for input, the robot skips it and keeps waiting for a window that never comes. The test then hangs until the suite's time-out. Such a window should fail the test within a bounded time, with a message that names it and what the robot was waiting for, and it should be closed so the run goes on.

Today look() walks the top-level widgets and skips those that are hidden, disabled or not windows. When steps_ is empty it reports the first remaining window as unexpected, records it in seen, and closes it, using closeBox for a QMessageBox and close() for anything else. When steps are left, a window whose class differs from steps_.front().windowClass is simply skipped. That is correct while the expected window has not appeared yet. But if the odd window is modal and the flow is blocked on it, the expected window never comes, and nothing breaks the wait.

I can't fail on the first mismatch, because other windows can be visible for a while before the expected one opens. So I give it time. I remember the first mismatching window in a pass, start a QElapsedTimer the first time such a pass happens, and reset the timer whenever a step matches or a pass finds no stray window. Once the timer passes about 8 seconds, a comfortable margin for one step on a loaded machine and still well inside the suite's time-out, I dismiss that window. I also reset the timer before dismissing, so the next window gets its own full wait. Both the empty-steps case and the stalled case need the same report and close logic, so I move it into a shared dismiss(window, why). The reason string says what went wrong, and for the stall it names the class the robot was waiting for.

The header needs the stalled_ member and the dismiss declaration. A test should pin down that a stray modal box shown while a different step is pending is closed after the patience runs out. It should also check that "unexpected:" plus the window's class is recorded in seen and that a failure is reported, with no hang.